The label printing command line (connection, company, user, keys, PDF output) must treat a company the way the interactive login does. A user who may not open the named company, or names one that does not exist, should be refused with exactly the login's message. A user with no companies should get the login's "No existen empresas declaradas." The program should exit with an error and write no PDF. Allowed cases must keep working: SYSDBA on any company, and a clerk on their own company even when user and company are typed in lower case. Otherwise scripted printing can reach data the login would refuse.

The label renderer can be started from a script with a template, `--conexion`, `--empresa`, `--usuario`, `--claves` and `--pdf`, and it reads the password from standard input. It should resolve the company by the same rules as the login and report failures with the same wording. The login's messages are "El usuario X no tiene acceso a la empresa «Y»." and "No existen empresas declaradas." If the command line checks differently, a clerk could print labels from another company's data or get a message nobody recognises. Whatever the renderer ends up calling, the test has to fix the observable behaviour from outside the process.

That means running the real executable through QProcess, using the `PESAVANTI_LABEL_RENDER` path, and not calling internals. A process boundary brings a constraint. The embedded Firebird engine opens a database in only one process at a time, and this test class's own `m_database` connection already holds the DELICIAS demo. So I create a second `test::DemoErp` in a "cli" subfolder, once, and keep it in a `std::unique_ptr` member so later data rows reuse it. I also write a hive registry file with a "Demo" connection whose `directorioDeDatos` is that ERP's data dir plus a trailing slash, saved with `erp::GuardarConexion`. The child finds it through the `PESAVANTI_REGISTRY` environment variable. The same first pass writes the shelf label template to `cli.fr3`, so every row renders the same template.

I make it data-driven, with user, company and expected error as columns. SYSDBA with NORTE must succeed, because SYSDBA reaches every company. "cajero1" with "delicias" must succeed, which pins down case-insensitive matching of both names. CAJERO1 with NORTE is the plain refusal. ADMIN1 with OTRA, a company that does not exist, must get the same access message and not a different "not found" text, because that is what the login says. CAJERO2 has no companies at all and must get "No existen empresas declaradas." These rows depend on the demo data giving those users those grants. I should check that against the demo's seeding before trusting the rows.

For each row the PDF path carries the data tag, so a file left by one row cannot satisfy another row's check. I write the password line to stdin and close the channel so the program never hangs waiting. The wait allows 120000 ms, since rendering starts an engine. On success I require exit code 0, with stderr shown if it fails, and a non-empty PDF. On refusal I require exit code 1 and a stderr line equal to "Error: " plus the message. I compare whole split lines, not a substring, so extra prefixes or a wrong message cannot slip through. The PDF must not exist, which pins down "nothing is written": the check has to happen before any output file is opened.

The test needs `erp/conexiones.h`, `platform/hiveregistry.h` and `<QProcess>`. The build must define `PESAVANTI_LABEL_RENDER` for this test target and probably make the renderer a dependency, so the binary exists before the test runs. That still needs a look in the build files.

If the renderer does not yet apply the login's company rules, it has to be changed to share them rather than copy them. Then the two paths cannot drift apart again. That decides where the fix goes, not how this test is shaped.